When the app receives SIGTERM or SIGINT, for example from a logout, a shutdown or Ctrl+C in a terminal, the state file should be saved just as it is on a normal window close. Marked cards for the current player must not be lost. This must also hold when a modal dialog such as the credit editor is open at that moment: the dialog should close first, then the main window, and the state should be written.

Today the state file is written when the main window closes. The existing savedOncePerRun test relies on this: after a normal close, only the first run writes the file. A termination signal probably bypasses that path. The default SIGTERM or SIGINT action ends the process without the window's close handling, so a card added with Card_add is not saved. I need to find out how the window saves on close, and probably install a handler that turns the signal into an orderly close from the event loop. Nothing Qt-related can run safely inside the handler itself, so the handler can only raise a flag or write to a notifier that the event loop picks up, and the actual close happens afterwards. If a modal editor is open, its nested event loop is running, so the close has to unwind it first: close the modal, then the main window. That is the "in order" part.

The test goes in TestStateFile and is data-driven over SIGTERM and SIGINT, plus one SIGTERM case raised while the credit editor is open. The editor is opened through the panBonus1 click, and WhenModalOpens raises the signal inside the editor. The test checks that the editor becomes invisible, that Main ends up hidden, and that player0/card17 reads "1" in the INI file. It uses ::raise, so it needs the csignal header. QTRY_VERIFY is required because the close happens asynchronously after the handler returns.